Several test and command sources no longer match the project's formatter settings. In this file, a few statements are wrapped at widths the formatter would not pick: the Cli call in the simulate JSON test, and the list of expected JSON fragments. Running the formatter over the tree rewrites them, which clutters later reviews. The sources should already be in the formatter's canonical layout, with no change in behaviour.

The simulate JSON test builds its command line and its list of expected fragments by hand. The Cli call, with its "--time", "5", "--json", json and "--step-info" arguments, is broken across two lines even though it fits on one at the configured column limit. The fragment list is packed more loosely than the formatter would pack it. Nothing is wrong with what the test checks. Only the layout is off, and the same drift probably shows up in the sweep command, the sweep CLI test, the study tests and the simulation tests. That is why I run the formatter across the whole tree instead of touching up single lines by hand. Hand edits would drift again, while a formatter pass gives one canonical layout that later runs leave alone.

The one thing to watch is that reflowing must not change any string. The fragments hold exact numbers such as 5.000000000002558 and 4.9900000000052387, plus escaped quotes, and they must come through character for character, with no accidental merging of adjacent literals. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.